Several tests in the plugin test file build the CLAP process call by hand. Each one declares input and output audio buffer arrays, fills in a clap_process_t field by field, and attaches the event lists. That comes to about a dozen near-identical lines per test. The copies already differ from one another in small ways, such as the size of the input port array and whether steady_time is set, so a reader has to check each one closely to find what is actually special about it. I want one shared way to set up a stereo process call, so that each test states only what makes it different.

Right now at least three tests assemble a process call inline: UnknownIdsAndForeignEventsAreIgnored, BadProcessCallsAreRefusedWithoutHarm and ControllerMovesAParameterInsideAGestureTheHostHears. Each declares a clap_audio_buffer_t inputs array, sets data32 and channel_count = 2 on the first entry, does the same for a single outputs entry, and fills frames_count, audio_inputs, audio_inputs_count, audio_outputs, audio_outputs_count, in_events and out_events on a clap_process_t. The differences are small. The first test uses 128 frames and two input ports and sets steady_time to -1. The bridge test uses 64 frames and two ports, and later goes on to modify the call to make it bad. The controller test uses 256 frames and declares inputs[1] with audio_inputs_count = 1.

I'll add a small struct next to the other helpers, near describeAll. It owns inputs[2], outputs[1] and a process value, and its constructor takes the input and output channel pointer arrays, the frame count, the number of input ports, and the two event list pointers. The first input port gets the caller's stereo channels and the second stays zero-initialised. Because I always allocate two input entries, the controller test's single-port case is just audio_inputs_count = 1 with an unused second entry, which is harmless because the plugin reads only count entries.

process.audio_inputs and audio_outputs point into the struct's own arrays. A copy would keep pointing at the original's arrays, and if the original went away first those pointers would dangle. So I delete the copy constructor and copy assignment, and a comment says the object stays where it was made. That also blocks the implicit move, which would have the same problem. Tests build the struct as a local, so nothing needs to move.

I considered a function that returns a clap_process_t, but the buffer arrays have to outlive the call, so the function would either leak them or force the caller to own them, and then most of the duplication comes back. A struct that owns everything is the simplest design that stays correct. I'm leaving steady_time out of the constructor because only one test needs it. That test sets call.process.steady_time = -1 after construction, which keeps the constructor short. The fields are public so a test can change them freely.

The bridge test mutates p and outputs in the code that follows, presumably to produce its refused calls. Rather than rewrite those statements, I'll bind auto& p = call.process and auto& outputs = call.outputs, so the rest of the test still compiles and behaves as before. I'll still read through that test to confirm it doesn't refer to inputs or anything else local that I'm removing. The other two tests only need their process calls changed to &call.process. The pointer arrays and event lists are still declared before the call, so their lifetimes still cover it.

This is a refactor of test code, so the check is that every affected test keeps passing with exactly the same assertions: CONTINUE is returned, the parameters stay at their defaults, the output samples are checked as before, the bad calls are still refused, and the gain still ends up at 12.0 after the flush. If a test changes result, the helper has altered some field, most likely the input port count or steady_time.